The knobs' value readout falls short today. Turning a knob shows JUCE's stock popup, which only follows a mouse drag. A change made from the keyboard or by a double-click never shows a value. The popup can also land partly outside the editor, and it gives no gain in decibels for the level controls. What is wanted is a value readout that every kind of knob change brings up and that sits wholly inside the window, pointing at the knob. It should show the host's text and, for input volume and level, the gain in dB. It should stay up for a whole drag and go away a moment after the change ends.

Each knob gets added through addKnob, which turns on the slider's built-in popup display with the editor as its parent. That popup belongs to the slider's mouse handling, so it only appears while the mouse drags it. A keyboard step goes through the editor's listener and brings up nothing. I can't control where the popup goes or what it says beyond getTextFromValue. For these reasons I'm turning the built-in popup off and putting a single ValueBubble in its place, owned by the editor. The editor adds it as a hidden child before it creates the TooltipWindow, so it stacks just below the tooltip.

The editor already gets sliderValueChanged, sliderDragStarted and sliderDragEnded for every knob, so that is where I drive the bubble. A shared showValueOf builds the bubble's text from controls.indexOf plus the knob's host text, and points the bubble at that knob. The timing is the tricky part. A change that comes during a gesture must keep the bubble up until the gesture ends. I track the slider in the gesture in knobInGesture: drag start sets it, and drag end clears it and calls hideSoon. A value change on any other knob, such as a key press, calls hideSoon right away. Any gesture that fires start and end gets handled the same way as a drag. I expect that covers a wheel step or a double-click, but I still need to confirm it for each one.

The tests should pin down textFor for each parameter. The cases are unity gain at 0.5 for inputVol, -inf at zero, never "-0.0 dB", the dry/wet text, and the model name. For each way of moving a knob, they should check that the bubble is visible, targets that knob, shows the matching text, and sits inside the window reduced by ValueBubble::margin. The layout test also needs the new child in its stacking order.